Ordwell has three start-up problems. When the stored database folder cannot be used, it stops with a bare "Failed to open database". That message does not name the folder, say what is wrong with it, or tell the user how to fix it. There is also no way to pick a different folder once one is stored. Starting the program a second time opens a second window on the same database. It should instead bring the running window to the front and exit quietly. The command-line jobs (backup, export) should still run next to an open window. Choosing a new folder while a window is open must be refused. Without a session bus, every start should simply work on its own, with no complaint.

Today, a stored folder that cannot be used only shows up when the database open fails. The user then sees "Failed to open database" and nothing else. The folder stays stored, so every later start fails the same way without asking, and the only way out is to edit the settings by hand. I want a check up front. It refuses a folder that is relative (including one written as "~/…"), a folder that is a file, a folder that cannot be created, and a folder that cannot be written. The message should begin "The database folder "…" cannot be used: ", give the reason, and end with "Start "ordwell --choose-folder" to choose another folder". The user will type that flag, so it has to be named. The refusal must not create anything in the working directory or anywhere else. The start-failure case that expects "Failed to open database" for a path under a plain file now expects "cannot be created".

The flag needs real end-to-end coverage. If the stored folder is unusable, the first run fails with exit code 1 and the error quotes the folder and mentions the flag. Running with --choose-folder then opens the folder dialog, I replace the offered text with real keystrokes (Ctrl+A, then "~/Fixed", then Return), and the program reaches its main window. After that, the new folder is stored and holds ordwell.db. The process's own working directory must stay empty, which is why the process helper now starts children in a directory it owns unless it is given another. A second case covers a usable stored folder. There the dialog offers the stored folder, and accepting the default keeps it. On the command-line side, a relative stored folder refused by --backup has to produce no backup file, and --help has to list the new flag.

For single-instance behaviour, I plan to rely on the session bus rather than a lock file in the database folder. The bus is per session and it already knows how to hand activation to the running instance. That is what lets a second start raise the existing window and exit 0 with empty stderr. A lock file would only tell the second start that another instance exists; it could not hand anything over. The catch is that every program test runs under one shared bus, so concurrent tests would mistake each other for the running instance. Env() therefore points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. That needs its own test: two starts without a bus both reach their windows, close with exit 0, and print nothing on stderr. Failing to reach the bus must never turn into a warning.

The bus tests use a private dbus-daemon started from a test config. They are skipped when the daemon is not installed. NO_AT_BRIDGE is set because GTK would otherwise warn about the missing accessibility bus, and that warning would break the empty-stderr check. For the second-start case, I first clear the focus and confirm the window is not focused. Then I check that the second run returns within 20s and that the first window gets the focus back. The first process must still be running afterwards.

Command-line jobs must not be forwarded to the running window. --backup and --export should run in their own process next to it and produce the same backup bytes and a report containing "Alpha Editor". --choose-folder is different, because changing the folder would pull the database out from under the open window. With a window open it has to exit 1 with "already running" and leave the stored folder unchanged.

Edge cases to keep in mind: root ignores a missing write permission, so the unit test skips the read-only case under euid 0. A stored value with a trailing slash has to be quoted back exactly as it is stored. Each test's windows have to be closed and their exit codes checked, so that no stray instance is left on the bus.